Closing a static tunnel doesn't work as intended. The "close" command sends the tunnel manager items called host and port, but the manager identifies a tunnel by its listener's local address and port. Close should send those items so the manager can find and close the right tunnel.

Right now makeCloseCommand takes a host and a port and writes them as "host" and "port" items after "cmd=close", followed by "type". closeStaticTunnel on ZephClientCoreBase passes its arguments straight through. The callers already hand over the listener's local address and port, the same values openStaticTunnel takes as localHost and localPort. The manager looks a tunnel up by its local host and local port, so a close carrying "host"/"port" names items it doesn't look up. I rename the items to "local_host" and "local_port" and keep the order and the trailing "type" the same. Renaming only the parameters would leave the line on the wire unchanged and the close would still fail.

In the declaration and in closeStaticTunnel I also rename the parameters to localHost and localPort and add a short comment. That way the next reader doesn't mistake them for the remote host used by open. The byte-for-byte command tests have to change to expect "cmd=close&local_host=&local_port=0&type=2\n" for the empty case and the 127.0.0.1:44444 listener with type 255. The DisplayForms test gets the same update, since it shows the close line. Any other consumers of the old item names still need a look.